The import-record tests no longer match the project's formatting. Several long string literals, a vector initializer and a message expectation run past the line width that the formatter enforces. As a result a formatting check over the tests reports them, and unrelated edits pick up noisy reflow. One test has a real fragility too: when a Tunnel file is read back, it copies the first three records of the alignment without checking that three exist. If fewer come back, the test reads past the end instead of failing with a clear message. I want the file formatted cleanly and that case to fail cleanly.

Most of this file is correct in what it checks but not in how it is laid out. The `WriteBytes` call for "odd.HLN" and the `square` tuple vector are written on lines that are too long or braced in a way the formatter would not produce. So are two expected refusal messages in `DxfOutlinesThatAreNotTheDrawingAreRefused` and the `prompts.ExpectMessage` call in the reversed-duplicate test. The companion line-end tests in another file have the same problem with a long vector literal and a long `RoadFile::Read` initialisation. I am bringing both files into the formatter's shape, so the reflow happens once and the next person's change stays readable.

The reflow must not change any string the tests compare. Adjacent string literals are joined by the compiler. When I break "a second outline" into "a " and "second " followed by "outline…", or split "left as it was." into "it " and "was.", the joined text stays exactly what the importer is expected to show. I will check each split by eye at its space. A dropped or doubled space would make a message expectation fail for no real reason. The same holds for the `ExpectMessage` argument, where `+ Path("stray.dxf")` still has to be appended to the whole joined literal.

The one change in substance is in `ALoneCrAndATrailingCtrlZReadAsTheFileMeans`. That test builds `std::vector<std::string>(records(0).begin(), records(0).begin() + 3)` and compares it with `kTunnelAlignment`. If the importer ever returns fewer than three records, perhaps because a regression in the CR or Ctrl-Z handling drops a line, then `begin() + 3` goes past `end()`. The behaviour is then undefined: it may crash the test binary or pass by accident, and neither tells anyone what broke. An `ASSERT_GE(records(0).size(), 3u)` before the slice turns that into an ordinary failure that shows the actual size. It also stops the test before the bad iterator arithmetic runs.

I could instead compare the whole record list, but that would tie the test to every record in the Tunnel sample. The test is only about line ends and the trailing Ctrl-Z, and the existing `EXPECT_GE(rows()->GetItemCount(), 3)` already accepts any count from three up. Keeping the prefix comparison and adding a guard keeps the test's intent. An `EXPECT` would not do here, because it lets execution go on into the slice. The guard has to be an `ASSERT`.

Nothing outside the tests needs to change. The formatter configuration probably already holds the width these lines break at. The other test file only needs the matching reflow of its literal and of the `const BlockReadResult r` initialisation onto a continuation line. Nothing there changes behaviour, and the loop over the `end` variants stays as it is.

For checking, the suite should pass unchanged after the reflow. That shows no expected text moved by a character. Running the formatter over both files should then report nothing. The new guard is only proved if the importer returns a short list, so it is enough that it sits before the slice and states the bound the slice relies on.